The client is only tested against a server that runs the service's session-token module. A deployment may well be a plain XMPP server without it. Against such a server, signing in with a password should work as with any XMPP server, and chat messages should go both ways. Automatic sign-in should not be offered. It should not stay enabled, even when switched on before or after signing in, and no auto-login record should be written, because there is no token to sign in with. Nothing should be handed a token either.

The fixture's startServer tears down the relay and server, builds a ProsodyServer config with fixed users, groups and a chatroom, and accepts only a token lifetime. Every test therefore runs against a server that issues session tokens. The existing automatic sign-in tests, such as AutomaticSignInAfterARelaunchUsesTheSessionToken, all assume a token comes back. Nothing checks how the client behaves when the server never offers one, and that is the normal case for a generic XMPP server.

I'll give startServer a second defaulted parameter that says whether session tokens are issued, and pass it into the config. A defaulted trailing argument leaves SetUp and every existing call to startServer(lifetime) unchanged. I considered a separate helper for a token-less server, but it would duplicate the whole config block. The config field itself has to exist on the test server's Config and actually leave the token module out of the server's setup. That lives in the test harness and still needs a look. It also needs a check on whether the client currently copes with a missing token or wrongly reports auto-login as on, or writes an empty record.

The new test starts the token-less server and asserts that it is running. It enables auto-login before signing in and records anything passed to the sign-in observer. After signing in with the password, alice must be logged in, and loginInfo must hold only the username. isAutoLoginEnabled must be false, the auto-login record must not exist, and the observer must have received no token. An empty string counts as a token, so the observer must not be called with one. The test then exchanges messages with bob both ways using Chinese text, so the password path is shown to be a fully working session and not just a stream that authenticated.

There is one more edge case. Switching auto-login on again while already signed in must still leave it off and write no record. That catches a client that only checks for a token at sign-in time and would later persist state without one. I'll keep the test inside the same fixture so it shares makeClient, signIn, signedIn and autoLoginRecord with the token-based tests. That makes the two cases directly comparable.